The ExtFloat constructors (fromDouble, fromUint64, fromInt32, fromDecimal) are called as bare free functions at global scope, which crowds the global namespace and risks name collisions. They should be reached through the xf namespace everywhere, including the foreground radius code, so the project still builds and behaves identically.

foregroundRadius builds a uniform draw for a star's population. It converts the population's hiddenFractionF[k] and bandFractionF[k] (the latter scaled by 2^31 with ldexp) to ExtFloat with fromDouble. It turns the raw value r into a fraction with fromUint64 followed by scalePow2(..., -31). It then combines them as hidden + draw × band and passes the result to starFromDraw. The ExtFloat constructors are being moved under the xf namespace. The arms code, the tests and the PI constant are switching to xf::fromDouble and similar names, so the unqualified calls here will no longer resolve and need the xf:: prefix.

I only qualify the constructor calls. scalePow2, add, mul and toDouble stay unqualified, the same as in the other callers, so they are probably still global or found by argument lookup on ExtFloat. That needs a quick check when compiling. The arithmetic, the shift by 31 and the rounding path stay the same, so results should not change. The existing tests for foreground radius and starFromDraw should pass unchanged. Any other file that still uses the bare names needs the same fix.